The theme editor has no way to see the theme as it would appear on the phone's screens. The only window is the overview, which lists the slots, so a user must picture the result from those entries. A "Экраны телефона…" item in the Theme menu, with an F6 shortcut, should open a window that previews the screens. The preview should stay in step with edits. Double-clicking an element there should open that element for editing, as it does from the main form.

Today TForm1 has OverviewClick. It creates overview_ the first time it is asked for, then shows, raises and activates the window. I follow that pattern for the screens window. I keep a screens_ pointer that starts as nullptr and a Screens() accessor beside Overview(). The window is built once, with dialogs_ and this as parent, and later clicks only bring it forward. It needs to say something about each slot, so I give it a describer lambda that reads descriptions_[slot]. Its elementActivated signal goes to SlotFieldDoubleClick, which gives the same editing entry point as the main form.

To stay current, I subscribe to editor_. A Whole change redraws the full document. A Slot change updates just that slot. I capture the window through a QPointer, so a change that arrives after the window is destroyed returns early and does not touch a dangling pointer. After subscribing, I show the current document right away, because a subscription only reports later changes. The menu needs a new item wired to ScreensClick. A test should check that F6 opens one reused window, that slot and whole-document edits refresh it, and that activating an element opens its editor.